The header comment describing how the players are checked against the reference frame walk wraps its lines unevenly. One line breaks early after "must hand back", so the paragraph reads ragged. The comment should be refilled to a consistent width. Its wording should not change.

The comment sets out the reference for the players and what each player must hand back. It also says why inputs with tags are left out. A line is cut short after "The in-memory player must hand back", and the sentences after it are wrapped around that break. The paragraph now looks patched rather than written. The fix is only a refill of the lines. I keep every word and the order of the sentences, and I put the sentence about the streamed player at the natural start of a line.

I am not rewording the rules themselves. That covers the one-frame check after lost bytes, the streamed player stopping early only where it waits for more data than a block join holds, and the tag exclusions. The comment is the reference those tests are read against, so changing its meaning would be a separate decision. Nothing runs differently, so no test changes. I only need to check that the text still reads the same.